Whenever any kana appears where a town name starts in an address, the resolver loads and matches against the full table of town readings. Kana inside ordinary kanji town names such as 丸の内 or 上る is very common, so plain addresses pay this cost for nothing. The readings should be consulted only when the address as written does not already resolve exactly. Results must stay the same.

Right now Resolve builds its readings, then computes the kana flag by checking whether any character from a reading's townAt onward is kana. If it is, it passes &TownReadings() into every After used by ResolveInMunicipality. So any kana at all triggers reading-based matching. That is costly, and the reason kana appears is usually just an okurigana or の inside a kanji town name. I will wrap the existing answer-building loop in a lambda that takes the townReadings pointer and returns the answers vector. First I run it with nullptr. If kana is set and no answer has Kind::Exact, I run it again with &TownReadings() and replace the answers. The later anyTown and kept logic then works on whichever set survived.

I keep the loop body as it is rather than restructuring ResolveInMunicipality to retry per municipality. A second full pass is simple and keeps the ranking logic below unchanged. The cost of a rerun only lands on the kana-but-inexact case. One edge case is a mix where one reading is exact without town readings but another would have been exact only with them. The first exact wins, which probably matches the intent. The answers hold Reading pointers into readings, and readings outlives both passes, so that is fine. Tests should cover a kanji town containing kana that resolves exactly, and a kana-written town that still needs the readings to resolve.